Two problems with late registration and re-activation. Taking a participant back into a series through the "Teilnehmer aktiv" dialog stores him as active, but the table keeps showing "-1" for him. The next draw then never seats him, so a player the organiser has let back in is simply left out. Also, "Nachmelden" can be triggered while a group's players are still being chosen, before the group has a database. It should be refused until the group is fixed. Both cases need tests, and the re-draw must not move anyone who is already seated.

At the moment onTeilNehmerAktivDeaktiv only opens DlgTlnAktiv and runs it. Nothing in the participant table changes afterwards. A late entrant in an already drawn series shows table "-1", and the draw only seats rows whose table cell reads "0". So when the organiser switches him to "Ja", the database says Aktiv = 1, but the table still says "-1". He never gets a seat. The cause is that the active flag and the table cell have drifted apart, and the draw reads the cell.

I could teach the draw to look at the stored flags. That would widen what the draw decides for every row, though, and "-1" is the table's own way of saying "not in this series". The smaller fix is to bring the cell back into line after the dialog closes. For each series, I read the stored flags with a new per-series lookup, aktivFlags, which maps start number to the Aktiv value. Any row that shows "-1" and is stored as active gets "0" again. I also give the cell the background of its points cell, so it no longer looks excluded. The cell change should reach the score handler, which probably stores table 0 for him, so the database agrees. I put the dialog in its own scope so it is destroyed before I read the flags. That way anything it writes on teardown is already in the database; this still needs a look in DlgTlnAktiv.

A few edge cases need care. A row with no entry in the series defaults to inactive, so it stays at "-1". If a series has duplicate start-number rows, only the first one counts. Rows already at "0" or at a real table are left alone. A participant switched to inactive is not touched by this step, so its handling stays as it is.

For Nachmelden, the table during group setup lists players of a group with no database yet. I refuse early when the group is not fixed or its database is not valid and open, and show a status-bar message instead. I then reuse that same db handle for Teilnehmerpflege::nachmelden rather than looking it up again.

The tests need to pin both of these down. In the existing late-registration test, I stop building the group in one step. I create four players, start the tournament, and choose three of them. Then I trigger actNachmelden and check that DlgNachmeldung does not appear within the wait. After that I add the fourth player, confirm, and take the database from the registry. The rest of that test stays as it was.

A new test covers re-activation. It sets up seven players and draws series 1, so seven rows have a table above zero. It late-registers player 107 and checks his cell shows "-1". It then flips him from "Nein" to "Ja" in the dialog's tree view. After that it checks that Serie1 stores Aktiv 1, that the cell shows "0", and that the cell's background matches the points cell. A second draw must leave every other row's table text unchanged. It must put 107 in the free seat: table 2 in the view and in the database, with TischIntern 4.